The package download is moving to several connections per file, writing parts of the partial package file in any order. The overlap that unpacks blocks while the package is still downloading assumes the file grows from the front. It cannot decode a block that is complete but sits after a gap. It also misjudges free space, because a file written this way has its full length from the start. The download needs to learn where blocks begin, so it can split its ranges there. With several connections, decoding should use every core so it keeps up with the data arriving.

Right now PackageOverlap::Learn works out the package layout ahead of time and then builds a StagedUnpack over the partial file. When it checks free space, it reads FileSize of the partial file and counts that length as already on disk. The decode thread count is hardware concurrency minus one, with a floor of one, on the view that the download keeps a core busy. Nothing outside the class can ask where the blocks start. StagedUnpack gets no information on which byte ranges are actually present.

With several connections the partial file can be ftruncated to its whole length before most of the bytes exist. That breaks the overlap in two ways: FileSize overstates what is held, so the reserve for the rest of the package comes out too small, and nothing tells the unpacker which blocks are complete. I'll change the space check to FileBytesHeld, meaning the bytes the drive has actually given the file, holes left out. I still need to check that FileBytesHeld exists and what it returns on each platform; it is probably based on allocated blocks. The shape of the subtraction stays the same: packageSize minus the smaller of packageSize and held, clamped to free.

For block completeness, the segmented downloader already keeps a record of present ranges. I'll take a shared_ptr<const PresentRanges> as a constructor argument, store it in present_, and pass it through to StagedUnpack, which is then expected to decode any block whose range is fully recorded. I could have had the unpacker infer presence from the file, but a file with holes reads as zeros and its length tells you nothing, so the downloader's own record is the only reliable source. The new parameter goes before onDeclared, with a default of nullptr, so callers that don't pass it keep their current behaviour. Callers that already pass onDeclared by position have to be updated, and I need to check each one.

The segmented download also splits its ranges better if the cuts fall where blocks start. Once Learn has a layout, I'll collect each block's packedStart, sort them, and store them in blockStarts_ under lock_. BlockStarts() returns a copy. That requires lock_ to become mutable so the const accessor can lock it. I'll store the starts before the check for a stop or for ahead being unset, so they are there even if decoding is skipped. When there is no layout the vector stays empty, which is what the header comment promises.

On threads: over several connections blocks finish faster than one core can decode them, and the download itself barely uses the CPU, so I'll hand all cores to BlockDecodingThreads and keep the floor of one. Edge cases: hardware_concurrency can return zero, which the max handles. A block with even one byte missing must never be decoded. Blocks can complete in any order, including the last one first.

The test should ftruncate the partial file to its full length, claim the record for that file's device and inode, and pwrite the blocks out of order, adding each range to the record. It should check that the last block is staged first, then the middle one. The first block is written minus one byte, and the test checks that after a pause it is still not taken. Finally it writes the whole file, renames it, calls Finish, and confirms every file's contents match.